When a CLAP host loads one of the plugin's own presets through the preset-load extension, or restores saved state, the open editor does not follow: the knobs and switches stay where they were, even though the parameter values underneath have changed. The user sees a panel that no longer matches the sound, and any later tweak starts from a stale position. After a preset load or state load from the host, every control on an open editor should show the new values at once. A hosted test should prove this for a preset loaded by location.

In the IPlugCLAP glue, stateLoad calls OnRestoreState and presetLoadFromLocation calls RestorePreset. After that, both only ask the host to rescan parameter values. Nothing pushes the replaced values into the editor's controls. Per-parameter changes from the host already reach the knobs, and the AChangeFromTheHostMovesItsKnob test covers that. A bulk replacement skips that path, so the panel keeps its old positions until something else redraws each control.

I want one main-thread routine on the editor delegate that walks every parameter and sends its current value to the open editor's controls. Both loaders call it after the values are replaced, before the host rescan. I could lean on the host's rescan to echo values back, but hosts are not obliged to do that, and the editor would then depend on host behaviour. I could also re-run OnUIOpen. That hook is documented as something the window layer calls after LayoutUI, and I would rather not reuse it outside that sequence. A dedicated call keeps the order explicit. It must be harmless when no editor is open, and I should check that the delegate handles that case.

For the test, I embed the editor, process one block so the panel settles, and grab a picture. Then I load preset "3" from CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN through instance().Extension for CLAP_EXT_PRESET_LOAD, with a null location. I process again and grab once more. I assert the extension exists and that from_location returns true before comparing anything. The claim is that some pixel changed away from the LEDs, needle meters and the marker's circle. Animated display areas can change without any knob moving, so counting changes there would let a broken implementation pass. Probably preset 3 differs from the defaults in at least one knob or switch. If it does not, I should pick another index.

The existing AudioMovesTheMetersAndLightsTheLEDsAndNothingElse test already has exactly this "is the pixel on a display" logic, as a lambda plus a counting loop. Instead of copying it, I lift it into two file-level helpers. OnDisplay holds the LED glow squares, meter rectangles and marker disc test unchanged. ChangedAwayFromDisplays counts differing pixels outside those areas. The old test then asserts that the count is zero, and the new one asserts it is greater than zero. The audio test keeps its same bounds and message. The helper walks a's width and height and assumes b has the same size, which holds for two grabs of one embedded window.

What the new test pins down is narrow on purpose. A host-driven preset load must visibly change the controls, and it must not fail the load. I am not checking which knob moved, because that would tie the test to one preset's contents. The state-load path gets the same call. A matching hosted test through the state extension would be worth adding later, but preset load is the user-visible case.